When kdmake is pointed at a folder that has no Koravel2.ini, it wrongly reports that the ini has no DatabasePassword, which hides the real cause. It should say plainly that the file is missing and that the installation's db/Koravel2.ini has to be copied there first.

Right now kdmake makes the folder absolute and picks the schema and code table paths. Then it calls koravel::InstallSettings::load(folder) without checking anything, and only looks at whether databasePassword is empty. When the whole Koravel2.ini is absent, the password probably just comes back empty. So the user gets "has no DatabasePassword", which points at the wrong fix. I could try to tell the two cases apart inside InstallSettings. A plain file check in main before load is smaller, and it lets the message name exactly what to copy.

The check has to look for a regular file with QFileInfo::isFile, not just an existing path. When it fails I print to stderr and return 1, the same way the password failure reports. The program's startup is getting a similar missing-ini error, but that belongs to its own code. A test should pin down two things: an empty folder gives the missing-file message and not the password one, and an ini without a password still gives the old message.